When a document is loaded, its amount fields (project total, VAT rate, percentage, and the prices and quantities of services) are read through a double. A double keeps only about 16 significant digits, and an amount can carry up to 19, so large amounts lose their last digit. Saving and reopening such a document changes its values. Text too large to fit is quietly clamped to a large value instead of being reported. Amounts should read back exactly to the ten-thousandth. The extreme values a document can write should survive a full save and reload. Out-of-range amounts should be refused with an error that names the field.

Today the reader's `montant` helper copies the M field into a small ASCII buffer and passes it to `TexteEnNombre`, which returns a double. It then clamps the result to ±9.0e14 and builds the value with `Currency::fromDouble`. The clamp is too tight, because a Currency is a qint64 of ten-thousandths and can reach about 9.22e14. The double is the deeper problem: past 2^53 ten-thousandths it can no longer hold every value. Fuzzing turned up 123456789012092,499, which loses its last digit this way. Writing the field and reading it back should be an identity, and right now it is not.

Widening the clamp and keeping the double would not help, since the precision is already gone. Going through a long double would depend on the platform. What I need is a second parser that reads the same characters the lenient number reader keeps and accumulates them exactly. So I split the character filtering out of `texteEnNombre` into `caracteresDuNombre`, which keeps digits, "-", and "." for either separator, and drops leading zeros. On top of that I build `TexteEnMontant`, which works in quint64 ten-thousandths with overflow checks. Both readers then agree on what counts as a number. It returns false only when the value is out of range. Text that does not convert still gives 0, matching what `TexteEnNombre` did.

The edge cases need care. A second "-", a second ".", or no digit at all must read as 0, just as the double conversion would fail and give 0. A string like "-.5" has no digit before the point and must still read as -5000. Digits beyond the fourth decimal round to nearest with ties to even. The fifth digit decides, any later nonzero digit breaks a tie, and otherwise the parity of the magnitude settles it. The ends of the range are asymmetric: 2^63 on the negative side and 2^63−1 on the positive side. The writer prints thousandths, so the largest value comes out as 922337203685477,581. That text is 3 ten-thousandths past 2^63−1, so I allow up to `borne + 5` and pin the result to the bound. Anything beyond that returns false. Thirty or four hundred nines overflow while the digits are accumulated, and the 400-digit case goes through the `toString` path instead of the 64-byte buffer.

On the reader side, `montant` stops being static, because it needs `prefixe()`. It takes a field name and throws `ErreurConversion` saying the value exceeds the limits of an amount. The message quotes the text through `TexteLisible`, cut to 40 characters. Every call site names its field: the three project amounts in cases 18–20 and the three service amounts. I declare both `TexteEnMontant` overloads in the header and say there that the reading is exact, uses ties to even, and snaps the ends.

Callers that loaded garbage amounts as a clamped value now get an error instead. I accept that, because a number that cannot be held means the file is damaged. Unconvertible text keeps reading as 0, so files that were tolerated before still load.

The tests should pin down several things. Out-of-range positive and negative amounts, and the thirty- and four-hundred-digit amounts, must fail to load. The fuzzing value must read exactly. The largest and smallest written amounts must read as the qint64 max and min. Rounding ties, the no-digit-before-the-point case, two signs, two points, and no digit must each behave as described. A round-trip test should write raw values, including max, min, 2^53+8, and a small negative that rounds to zero. It should check the written line, reload, compare the raw value, save again, and require identical bytes.